Collection mode uses far more memory than it needs for the index and the string tables, and that makes it the limit on large inputs. On decode, whatever file is given as the index is read whole before anything checks it, so pointing `--index` at the wrong large file costs its full size in memory. `--index -` silently creates a file named "-" instead of being refused. The check that the output and the index are different files misses some ways the same path can be spelled. An out-of-memory failure in the inverse transform shows up as a bare status number. All of these should be fixed.

Right now `collection_encode` and `collection_decode` copy the layout's lengths (and, on decode, its rows) out of `std::vector<int64_t>` into freshly malloc'd arrays of the index width, then run the transform on those copies. Encode also copies the rows back into the vector afterwards. So each table exists at eight bytes per string and again at the working width. On top of that, `write_index` builds the whole index as a vector before it is written. Decode is worse. `read_all` pulls the entire index file into memory, and only then does `read_index` look at it. A file that is not an index at all still costs its full size before it is refused.

My plan is to have the layout own its tables at the chosen width directly. It would expose `data<Idx>()`, a `count`, a `wide` flag and a `release()`. The transforms can then work on the layout's own storage with no copies, and decode can free both tables as soon as the inverse returns, since only the runs and other bytes are needed after that. The width decision moves into the layout. It is fixed when the tables are filled, so the `kWideFrom` comparison no longer appears in this file. `write_index` should take a sink callback, so the index streams straight into `write_all` and is never built as one buffer. These changes probably touch the collection header and its source as well. That side needs splitting into `check_start`, `check_header`, `read_body`, a `hasher` and a `filler`, so this file can drive the reading.

For loading, I want the header's first bytes checked before anything else is read. After that, every table is sized from the checked header, never from the file. For a regular file I can avoid holding the body at all. I read it once with `pread` in 64 KiB pieces to verify the checksum, then again through the filler to parse it. A pipe can't be read twice, so for that case I buffer the rest. The buffer gets an upper bound computed from the header's count fields, and the arithmetic has to saturate instead of overflowing when the fields are huge. A buffer that grows past the bound, or a stream shorter than the header plus the 8-byte checksum, fails early. `read_some` retries on EINTR and returns short only at end of file. A short read while checksumming therefore counts as truncation or a bad checksum.

The smaller fixes come along with this. `--index -` is ambiguous here: elsewhere "-" means a standard stream, but here it would name a file. So I reject it with a clear message rather than guess. The `strcmp`-plus-`same_file` check cannot catch an output and an index that don't exist yet but resolve to the same place. Both are renamed from temporaries, so the second rename would replace the first. I'll use a `same_target` helper that compares where the renames land. That helper still needs writing, or checking, next to `open_output`.

The encode ordering also changes. Previously `close_output(idx)` and then `close_output(out)` each finished separately. I want both files synced before either is renamed, with the index renamed first, which means a `close_outputs(idx, out)`. A stop between the renames then leaves a new index beside the old transform, a pair that the original's checksum rejects. Decode should report `BWTS_ERROR_MEMORY` as an allocation failure, the way encode already does.

Tests should cover several cases. A large non-index file given as `--index` must be refused without reading it all. An index arriving on a pipe must still decode. A pipe that is longer than its header allows, or truncated, must fail with the matching message. `--index -` must give the new error. Output and index spelled differently but naming the same file must be refused. Round trips on both sides of the width threshold must still produce identical bytes.